When a talk list is told to select a row that the user already has current and selected, it returns early and the row is never scrolled into view. The row should still be brought on screen, while the user's wider selection around it is kept.

Right now CTalkListView::SelectRow builds the index for the row. If currentIndex() is already on that row and the selection model reports the row as selected, it returns at once. That early exit is meant to keep a wider selection around the row from being collapsed. But it also skips the scrollTo call at the end. So if the user has scrolled away from their current row, asking to select it does nothing visible.

I'll invert the condition so that only the setCurrentIndex call with ClearAndSelect | Rows depends on it. scrollTo with EnsureVisible then always runs. I don't want to drop the guard, because that would clear a multi-row selection again. EnsureVisible does not scroll when the row is already visible, so calling it every time is harmless.

A test should pin down two things. First, with the row current and part of a wider selection but scrolled out of view, SelectRow keeps the whole selection and makes the row visible. Second, when the row isn't current, it still becomes the sole selection.